Deleting an effect scene while its editor is open is only handled cleanly in the simplest cases. If the effects window is open over the scene's editor and the user cancels it after the scene is gone, the dead scene's editor can come back. If the user has returned from the effects window through Parameters, the effect engine can keep an effect for a scene that no longer exists. Until it closes, the orphaned editor can also still report a name and unsaved changes. However the edit was left, deleting the scene should end it: back to the pages, nothing kept, no questions asked.

The test for an effect scene deleted under its editor covers the plain editor, the effects window over it, and OK pressed after the delete. Two paths are missing. In the first, the user opens the effects window, then goes back to the scene editor through Parameters. The effects window is deferred-deleted, but the engine still holds the effect it was editing. In the second, the scene is deleted while the effects window is up, and that window is then closed with Cancel. Probably the pages window takes the Cancel to mean "return to the editor underneath", and brings back an editor whose scene has gone. Separately, until the editor is actually torn down, it probably still reports the old name and its changes. Anything that asks "is there an unsaved edit?" in that window of time would then ask about a scene that no longer exists.

I don't want to destroy the editor on the spot when the scene goes. The effects window may still be on top, and the existing flow already closes through posted and deferred-delete events. Instead I make the editor let go of the scene: EditedName returns an empty string and HasChanges returns false from the moment the scene is gone. Then, however the effects window ends (Cancel, Parameters or OK), the pages window checks whether the scene still exists before returning to its editor, and drops to PagesMode if it does not. Deleting the scene should also clear the engine's effect, because in the Parameters path no effects window is left to do it.

The Parameters path has a subtlety. The mode switch back to EffectSceneEditMode happens first, and the effects window disappears only once deferred deletes run. The test flushes them explicitly and asserts that the window is gone while the engine still has an effect. That shows the clearing has to come from the scene's deletion itself, not from the effects window closing. The other rows of the test already confirm the edit ends with no dialog shown and no stale references left in the show.

For the test, I extend effectSceneEditorLetsGoOfItsDeletedScene with a "params" row and an "effects, cancel" row. The effects-window setup now applies to every row except the plain editor and OK. After the delete, the test checks that EditedName is empty and HasChanges is false. In the cancel row it checks that the mode returns to PagesMode straight away. At the end it checks that the editor is destroyed, nothing was asked, and the engine holds no effect.